Resources whose exports or event handlers call one another in a ring can nest calls without bound. Each script VM limits only its own nesting, so the chain keeps going across VMs until the thread runs out of C stack and the server crashes. Nesting across all VMs on a thread should be bounded. A call past the bound should be refused and logged as an error, naming the target resource, instead of crashing the process.

Today each VM counts only its own recursion. When an export in one resource calls into another VM, that VM starts again from zero. A ring of resources, or a long enough chain of them, can therefore keep nesting native frames indefinitely. Squirrel's per-VM guard and Lua's do not see each other, so the bound has to sit above both. I want it in the shared ScriptVM layer: a thread_local counter raised by an RAII guard that every entry point holds (Lua's Call and CallGlobal, Squirrel's equivalents, a Squirrel thread called from script) for the duration of the call. Copying the guard is deleted so the count stays balanced.

I am choosing a limit of 200 hops. My estimate is that 200 hops, each also nested as deeply as its own VM allows, need roughly 25 MiB of C stack. That should fit inside the main loop's enlarged stack, which still needs a check. A refusal has to leave the VM's stack as it was. In Lua's Call that means popping the function and its arguments before returning false. Tests should build a ring of exports and confirm it stops at the bound with the error logged and the server still running, and that a chain of 100 resources still succeeds.